The update unpacker's archive test covers many malformed archives, but none where the version's own top entry is not a folder. An archive can make "2.0" a symbolic link to the version installed beside it, or a plain file. Such an archive must be refused like the others. Refusing it must not touch anything outside the new version: the cleanup must never empty the neighbouring installed version by following that link. The test should prove both things for these two shapes, and should also prove that no other refused or accepted case harms the version beside it.

The test builds each archive with a small Python tarfile script, keyed by a case name. The script always writes "2.0" as a directory first and then adds the hostile entry for the case. Each case then says whether extraction should succeed. After each run the test checks that nothing escaped to /tmp/evil, to the test root, or to versions/x. There is no case where "2.0" itself is the odd entry, and nothing in the test checks a neighbouring version.

I add two kinds to the script. "version-link" makes "2.0" a symlink to "1.9". "version-file" makes it a regular file holding "2.0\n". Both go into the case table as expected refusals, with a comment on why the folder must be a real folder. The risk is in the cleanup: if the extractor removes a refused destination recursively and the destination is a link, it could wipe out 1.9. To catch that, I make a sibling directory versions/1.9 with a version file before every case. I recreate it on each pass so that one case that breaks it does not hide the next. After each case the test checks two more things: the destination is not a symlink, and the sibling's version file still exists. I run these checks for every case, not only the new ones, because any refusal path could reach the sibling. It costs little.

Whether the extractor already refuses these shapes, and removes the refused folder without following links, still needs a look in the extraction code. If it does not, that code has to change with this test. The refusal must come before anything is written through the link, and cleanup must only unlink the link itself. The existing setuid and inner-link cases still succeed. The new checks must hold there too, which also shows that a good extraction leaves 1.9 alone.